Two things are missing from formula answers. A relative error such as '100 ohm ±5%' cannot be written today: the percent sign reaches the engine unchanged and is read as something else. Users want to give tolerances as percentages, as component ratings usually are. Also, with the new Gaussian error model ('-g' or '--errors=gauss'), an answer gives no sign of how its error was combined, so '6 ± 0.5' and the linear '6 ± 0.7' look equally authoritative. Answers that show an error under Gaussian propagation should end in '(Gaussian errors)'.

Today answerof finds the formula word with formulaafter, but only when raw is false. It may peel off a target with splittarget or take a later word as the goal, then hand the arguments to mc66 and read back lastprint. Whether the answer is converted depends partly on formula != argv[f]. That comparison really means "splittarget cut a target off the end", because nothing else rewrites the formula. Percent signs pass to the engine as they are. After '±' the engine probably sees '%' as the start of a variable recall, so '±5%' cannot mean five percent.

I want the engine to receive an error word it already understands. The engine table is gaining an entry "errpct" (UEP), and unitrank ranks it like "err" on error rows. So the answer side only has to turn '± N%' into ' errpct N '. I do this in a new helper, relativeerrors. It finds each UTF-8 plus-minus (the bytes C2 B1), skips blanks and tabs, then reads a number: digits and dots, with an optional exponent that is taken only when a digit follows the e and its sign. The number must contain at least one digit and be followed directly by '%'. The character after the '%' must be the end of the formula, a blank, ')', ',', or one of + - * / ^ ! }. That last rule protects recalls: '±5%a' keeps its meaning as a recall of 'a'. After a replacement the search resumes just after the new word, so the same text is never scanned twice. I do this on the string rather than in the engine's parser because the percent-as-recall reading lives there, and a local rewrite with a strict follow-set changes nothing else.

The rewrite breaks the old converting test, since formula != argv[f] would now be true whenever a relative error appears. I replace it with an explicit split flag set from splittarget. I also want relative errors in --raw answers. So formulaafter now runs even when raw, but raw still skips the target word and the splitting, which keeps its engine-text meaning. In raw mode split stays false, and converting stays false because it requires !raw.

For the note, I move the existing body into a static answerbody and make answerof a thin wrapper. The body records a.gauss from gaussmode right after the engine runs. The wrapper adds the note "Gaussian errors" only when the answer is OK, gauss mode is on, and the display contains '±'. An exact answer gets no note, because it has no error to describe. Keeping this check outside the body means none of the body's early returns can skip it.

Other pieces move with this. The command side gains '-g', '--errors=gauss' and '--errors=linear' as flags, with the last one winning. The help text describes relative errors and the two models, and says Gaussian answers end in '(Gaussian errors)'. How gaussmode itself gets set from those flags, and whether the answer struct already has the gauss and note fields, still need a look.

Tests should pin down several cases. '100 ohm ±5%' should give a 5 ohm error, and so should '± 5%' with a blank. Exponents like '±1e-1%' should work. '±5%a' must stay a recall. A bare '±%' and a '%' followed by a letter must be left alone. '±5%' inside brackets or before an operator must still be rewritten. A trailing '-> UNIT' must still convert, and a formula whose only change is a relative error must not be treated as converting. With -g, an answer carrying an error should get the note, while an exact one or an error status should not. Under linear errors there should be no note at all.